The character data editor stores its height in the settings file as the client height, frame excluded. The main window already stores outer geometry, frame included. The editor should store and restore its outer height like the main window does, so the saved value means the same thing everywhere. The stored height should then round-trip exactly from one opening to the next.

Today TChrDatForm::LoadFormSettings clamps the stored height to the screen and calls resize with it directly. SaveFormSettings writes height(), which is the client height, frame excluded. The main form works in outer geometry, frame included. It has its own FrameMargins helper and retries the placement once the window manager reports the frame. I'll move that logic into a shared OuterGeometry/WindowFrame/ApplyWithFrame helper so both windows use it. The editor then subtracts the frame when it applies the height, but only once the frame is known. It takes the outer height in done(), before hiding, because a hidden window may no longer report its frame. That is why I keep it in FOuterHeight, which starts at DefaultHeight. SaveFormSettings should still read the live value when the editor is visible.

The existing round-trip test must change to match. It should check that the first opening's outer height equals DefaultHeight. It then resizes the client area so the outer height is 420 and cancels. The stored value must be 420, and the next opening must show an outer height of exactly 420. The offscreen platform draws a frame, so this test actually exercises the frame subtraction.